When a GPIB unit is slow to answer, or the program pauses between steps, the main window freezes. It stops repainting and looks hung until the driver call or the pause returns. The windows should keep painting and show a busy indication while the program waits on the bus or sits in a pause. Real instruments and real timeouts can take seconds, so this matters.

Right now main builds Gpib32 straight on the loaded driver. It pauses with a BlockingPauser driven by a SteadyClock. Both run on the GUI thread and block it. Every Receive that waits out an ibtmo timeout, and every pause, therefore stops the event loop and the window stops painting. I'll run driver calls on a dedicated bus thread and wait for them in a local event loop. Pauses get the same treatment with an event-loop pauser, and both report to a shared busy cursor so the user sees the wait. Moving everything onto a worker without the local loop would mean reworking the callers' synchronous flow. The local loop keeps the existing call sites synchronous.

Declaration order matters. The bus thread has to be destroyed after Gpib32 makes its last call and before the driver it calls into, so it sits between them. The busy cursor must outlive both users. Re-entrancy from the local loops is a risk, because a paint or click can arrive mid-call. Frmmain and the config dialogs probably need a look for that. Tests should pin two things: every driver call lands on a thread other than the window's, and the window still processes events while a call is held.